After a dropped connection, the updater shows "Connection lost; resuming (2 of 5)..." and the message stays up even after the download picks up again. It should clear once bytes are arriving again, so users don't think the update is still stuck.

Today attemptEnded emits status with the "Connection lost; resuming..." text when it schedules a retry. Nothing ever emits a follow-up status, so the message stays until something else overwrites it, even after the retry is delivering data. reportProgress is where I learn that bytes are flowing. It ignores any done below shown, because a try that starts over must catch up before the bar moves. So "flowing again" should mean done rising past shown, not just any progress callback. Otherwise a restarted download would clear the warning while it is still re-fetching bytes the user already saw.

I'll keep a resuming flag. fetch resets it, and the retry branch in attemptEnded sets it. In reportProgress, when resuming is set and done > shown, I clear the flag and emit an empty status once. The header's signal comment should document the empty text. The UI shouldn't show a blank line, so MainWindow maps an empty status to "Downloading update...". The resume test should check that the last status is empty after a cut.